The low-level file helpers in the common code (whole-file writing, line-based text reading, workbook loading) depend on the platform/UI services header only to turn system error text into short Russian reasons. That ties non-UI code to the UI layer. The translation of system errors should live with the common code, and the Russian messages users see should stay exactly as they are.

At present the whole-file writer includes "platform/services.h" and calls ui::systemReason on QSaveFile's errorString and on strerror after a failed fsync. The text reader and Workbook::load do the same. The services header declares systemReason next to showError and the message-box builder, so any code that reports a file failure pulls in the whole UI services interface. That dependency points the wrong way. The function takes only a system string and maps common phrases such as "Permission denied" to Russian. It has nothing to do with dialogs, so it belongs in common code. I'll move it into its own common header, declare it outside the ui namespace, and remove its declaration from the services header. The three callers then include the new header and call it without the ui:: prefix. Keeping a ui:: forwarding alias would look gentler, but it would leave the services header in charge of a function that doesn't belong there.

The wrapped message prefixes in the writer ("файл не открывается для записи", "ошибка записи") and in the reader stay as they are. Only the header and namespace change. The existing MessageBoxLook test that checks the mapping (permission, disk space, non-writable file, unknown error, read-only filesystem, and pass-through of unknown text) no longer fits among the message-box tests. It should move to a test of its own next to the common code, calling the unqualified function with the same cases, so the move is pinned down with the mapping unchanged. Other callers of ui::systemReason, if any exist, probably need the same update. I'll check for them before building.